Starting a run must not be possible unless the capture currently fits. The Start button is greyed out while a capture is missing or stale, but a click queued just before the button went off, or a BM_CLICK sent by another program, still starts a run. That run would cast and then look for the bobber in images of a window that has since moved. Start should do nothing in those states.

Right now RunControl::OnStart does no checking of its own. It builds a fresh FishingRunState from port_.TickCount() and carries on with the rest of the start sequence, relying on the button being disabled to keep it from running at the wrong time. That reliance fails. A click already queued can arrive after the button is disabled, and BM_CLICK from outside skips the enabled state entirely. So OnStart needs its own guard: if capture_ is not CaptureReadiness::Ready, return before anything else. Putting the check first means no new run state is created and nothing else is touched. Simply disabling the button harder would not help, because the problem is messages that reach the handler anyway.

The ButtonTable test should confirm that a refused start leaves both buttons as they were. I am adding a Start row at three points where the capture is not ready: right after the panel opens with no 初始化 yet, after audio closes following a capture abort, and after audio closes once the margin has been accepted. Each row should expect start and stop to be off. The later init-succeeded rows then show that the refused clicks left nothing behind, so a normal initialise still turns Start back on.